Sand and stipple patterns can use an unbounded amount of memory. A very fine sand grain, or a very high stipple density with a small dot, makes the random field build a grid of cells or seeds far larger than the picture itself. For big tiles this can exhaust memory or take a very long time. Memory for these fields should stay in proportion to the tile's pixel count. Rendering must not change visibly where the extra detail could not be seen anyway.

At present `SandField` divides width and height by `grain` to get `columns` and `rows`, each at least 2, and keeps one `uint16_t` corner per grid point. With a grain below two pixels, and especially a fractional one, the grid can have more corners than the tile has pixels. `StippleField` does something similar. It sets `wanted` from density times area over `dotArea` with no upper bound, and then builds columns and rows of seeds from that count. A tiny dot gives an enormous seed count. I want to bound both against the pixel count. For sand I clamp `grain` to at least 2.0 in the initialiser and compute the grid from `this->grain`, because the parameter shadows the member and would otherwise still hold the raw value. A two-pixel grain gives about one two-byte corner per four pixels, which is half a byte per pixel. Finer grain would not be visible anyway.

For stipple I cap `wanted` at pixels / 16, itself at least 1 so tiny tiles still get one seed. At that density the dots already overlap, so capping the count changes little. I compute pixels in double to avoid int32 overflow. The planner now also widens random tiles to `minSize`, which makes these bounds matter more. Tests should check that a sub-two-pixel grain renders the same as grain 2. They should also check that an extreme stipple density keeps the seed count at or below pixels / 16.